When an instance sits at rest on silent input, the audio callback still does avoidable work every block. It rewrites both channel buffers with zeros even when they already hold plain +0, which is the common case. It also fully re-reads the parameter set every block even when nothing has changed. Hosts often run many idle instances, so this adds up. The idle path should cost less. The output must stay bit-exact: +0 input stays as it is, and a -0 or a denormal that counts as silent still comes out as +0.

Today the skip path in processBlockInternal checks that the block is silent with isSilent on the left channel, and on the right channel when there is one. It also needs no MIDI events, lanes that pass through, no forced full processing, and macro smoothers that have settled. If all that holds, it advances the engine clocks with skipSilence and then calls FloatVectorOperations::clear on each channel. isSilent already ORs the raw bits of each run of 64 samples to decide quickly. So by the time we clear, we have almost all the information needed to know the clear would change nothing.

My plan is to give isSilent an out-parameter, allBitsClear. It is true only when every sample is +0. I keep a running OR of all bits across the lambda calls, including the sign bit, since the shift only discards the sign for the silence test. At the end, allBitsClear is whether that running value is zero. I set it to false up front so every early return leaves it false. To make the success path set it in one place, the final tail check has to become an explicit early return followed by the assignment. Adding a second full pass just to test for +0 would defeat the purpose. Always clearing is what we do now.

The edge cases matter for exactness. A -0 sample has only the sign bit set. It passes the silence test, but anyBits catches it, so we still clear and output +0. A denormal that the compare treats as zero also sets bits, so it too gets cleared. For a mono buffer, rightClear starts as true, so nothing touches the missing channel. If the left channel is not silent, isSilent on the right is never called, and rightClear keeps its starting value. That does not matter because skipped is then false. A zero-length block gives allBitsClear true, which is harmless.

Separately, the per-block parameter read moves from readParameters() to a blockSnapshot member, a ParameterSet::SnapshotCache, read against rawParameters. The member lives in the processor class, and only the audio thread touches it. I still need to confirm in ParameterSet that the cache returns exactly what readParameters produced whenever any raw value has changed. Only then can the bypass OR and setParameters stay as they are. I also need to check that readParameters has no remaining callers that expect the old per-block behaviour.

Tests should pin several things down. A silent +0 block on an instance at rest comes back as +0 in every sample. A block of -0 comes back as +0, not -0. A denormal-only block that is skipped comes back as +0. A mono bus passes through without fault. In a block with one nonzero sample past the first run of 64, isSilent returns false and allBitsClear stays false. Finally, changing a parameter between two blocks must still reach the engine on the next block through the snapshot path.